Group files are now going to be changed as raw text: editing a contact and adding a new one. Today the tests only check that reading the text and writing ticks give the same bytes as the parsed INI document does. Nothing yet checks that an edit or an addition done on the text matches what the document would write. If the two disagree, a user's file could gain, lose or reorder bytes that the program used to keep. The tests should hold these text-level changes to exactly the document's output on every sample file, including awkward section names.

The test file compares the text-level view of a group file with the parsed `IniDocument`. `compareWithDocument` runs on every row of the read data set. It checks that `grouptext::read` finds the same places and values as the document, and that the writer that keeps only the first few ticks produces the bytes the document serializes after `doc.writeBoolAt` on those sections. That covers reading and ticking. It does not cover editing a contact's phone and name, or adding a contact. Now that loading and tick writing are moving out of `GroupFiles` into the per-group code, those two operations also have to work on the bytes.

I want the document to stay the oracle, so I am adding two reference helpers that spell out what the document does. The edit helper takes the section at the given index, looks up its name, and calls `setValue` for Fio and then Telefon. Because `setValue` goes by name, the values land in the last section of that name. That matches how a repeated name shows the last section's values. The append helper picks the next number after the greatest numeric section name. It ignores names that start with '+', and it will not step past the largest `qulonglong` to avoid wrapping. It then keeps incrementing while a section of that number already exists. Finally it appends a section holding Telefon then Fio. I could compare against hand-written expected bytes for a few files instead, but then nothing ties the text-level edit to the document on every sample row. Hooking the comparison into `compareWithDocument` gets that for free.

Inside that shared check, every section index is edited. The phone has surrounding spaces and the name holds a high byte and an '='. This shows that values go in unchanged and that an '=' in a value does not confuse the writer. An index one past the last section must report that no change was made. The addition must report a change and produce the document's bytes. Because this runs for every data row, the NUL-terminated text, the empty file, the file with no section, and the repeated keys in other letter cases all get exercised as well.

The numbering rules need a row of their own, so I am adding one with "[02]", "[x]", "[+7]", "[ 3 ]" and "[0004]". Leading zeros should parse to 2 and 4. "x" is not a number. "+7" must not count even though the parser may well accept the sign. The spaced " 3 " probably parses too, depending on how `toULongLong` treats whitespace; either way the text code has to agree with the helper. The expected next name is whatever the helper computes, checked against existing names, not something I assume.

Tick writes in the tests now go through `groupondisk::setChecked` from the shared test support header instead of `doc.writeBoolAt`. The contact book tests use the same helper, so all of them describe a tick on disk the same way. That probably means the document itself no longer needs a tick-specific writer, which still needs a look. The two calls in `tickByte_flipped_isTheDocumentsWriteOfThatTick` switch over too, along with the one in `writtenByDocument`. The file also needs `<limits>` for the overflow guard and the support header include.

The tests should pin down byte equality with the document for edits of every section, including repeated names. They should also pin down refusal for an out-of-range index, and the document's choice of section number for an addition, with both numbers and non-numbers present.